The SIMD path for steep edges in drawSteepEdgeRows updates one row at a time. Each update loads four 16-bit pixels, runs addTouches on them and stores them back, so each call uses only half of a 128-bit register. Steep edges touch many rows, and this work is wasted there. I want the per-row work done in fewer vector operations. The output must stay exactly the same for edges of any length, including edges with an odd number of rows.

Right now addFour turns the row's touch counts into a 64-bit value with _mm_cvtsi64_si128, loads four lanes at backBufferRow(y) + c - 1 with _mm_loadl_epi64, calls addTouches and stores back with _mm_storel_epi64. The upper 64 bits of every register are idle. addTouches already works on a full __m128i, so two rows can share one call. I keep the first row's pointer and touches pending. When the next row arrives, I put the two loads into one register with _mm_unpacklo_epi64 and the two counts into one with _mm_set_epi64x. I store the low half back to the pending row and the high half, taken with _mm_unpackhi_epi64, to the new row. I keep this batching inside the lambda rather than restructuring the walk loop. The loop and its final step after the loop both call addFour, so hiding the pairing there leaves that logic alone.

The pairing is only correct because each row is touched exactly once. If the same pixels came in twice, the second load would read stale data before the first store, so I record that assumption in a comment. An odd row count leaves one row pending after the final addFour. It needs a flush with the old single-row path before the function ends. A test should check odd and even row counts, both downward and upward lines, and very short edges. The results should match drawEdgeRows pixel for pixel.